When the auto-responder holds a stranger's message until the friends list arrives, a repeated notification for that same chat message is treated as a new one. It is held a second time, logged a second time and counts again toward the limit of held judgements. That can probably lead to a double answer or an early give-up. Each message or call should be held at most once, however many notifications about it arrive, and the tests should prove it.

Today TAutoResponder::Hold always writes "Auto response waits for the friends list: " plus the name and appends the judgement to held. Once held.size() exceeds MaxHeldJudgements, it gives up. It never checks whether that message or call is already waiting. Skype can report the same chat message more than once, for example a separate FROM_HANDLE notification. Each one reaches Hold, so one message takes two slots. When the list comes, it would probably be judged twice.

I will have Hold return early when an entry with the same kind and id is already in held, before it logs or appends. I match on kind and id, not on name, because one sender can send several distinct messages, and each of those deserves its own judgement. Removing duplicates only when held judgements are released would still waste slots against the cap and repeat the log line, so filtering on entry is better. A call and a chat message that happen to share a number stay separate, because kind is part of the match.

In friendsListDecidesWhoIsAStranger I keep the id of the received message and then notify "CHATMESSAGE <id> FROM_HANDLE <sender>" again. The existing checks must still hold: nothing is sent while waiting, and HeldJudgements() stays at 1, not 2. Receive needs a look to confirm it returns the message id. While in these tests I also wrap a few overlong lines to fit the line width, as the neighbouring test files do. Those edits are layout only.